When the game is set to ask before closing, the close question shows Japanese Yes/No buttons whatever language the system uses, and it has no icon. It should be a Yes/No box with the information icon, with buttons labelled in the system's language and carrying access keys, so that N answers No in any language.

With the window's close mode at WINDOW_CLOSE_ASK, a close event puts the question "終了します。よろしいですか？" in a choice box. The message box command's tests now expect labels in the system's language, such as "&Yes,&No" or "はい(&Y),いいえ(&N)", and the icon that is asked for. Since ChoiceBox is gaining an icon argument and labels will now follow LANG, LC_ALL and LC_MESSAGES, the close question should use the same path. It should ask for the information icon and get localized Yes/No labels, not keep its own hard-coded strings. Keeping the access keys in both languages means N picks No whether the button reads "&No" or "いいえ(&N)".

The test sets the language for each case with ScopedLanguage, covering ja_JP.UTF-8, en_US.UTF-8 and plain C, because C must fall back to English. It queues answer 1, which is No, and sends PLAT_EVENT_CLOSE. In the headless call log it then looks for a line that ends with the question text, the expected buttons and "|icon 1". The match is on the end of the line, so the caption can be left out. The test also checks that g_QuitFlag stays 0, because answering No must not quit.